Every answer a window gives to an asynchronous send wakes the relay's waiting thread right away. Under a busy fan-out that means one wake-up per answer, and the answering window pays for it while it should be repainting. I want a way to build the asynchronous sender so that it collects answers together after a short delay instead of one at a time. Per-window order, results and failures must stay as they are, and a broken connection must still be noticed at once. The outbox should use this by default with a small delay.

Today the sender keeps one epoll set holding an eventfd for wake-ups and every connection to a window's port. Each connection is watched for input, and for output while it has bytes pending. Every reply makes epoll_wait return, so the owner thread wakes once per answer. For the relay this is the wrong trade. A push goes out to many chart windows, and each answer wakes a lane thread, while the window's own thread is still busy repainting the push. I would rather the answer be a plain write that wakes nobody, and have the lane thread wake once and read many answers.

My approach is a constructor argument for the answer delay. When it is nonzero, I add a timerfd to the same epoll set and stop asking for EPOLLIN on connections. Output interest stays as it is, so a block too large for the socket keeps being written on later waits. Even without input interest, epoll still reports EPOLLHUP and EPOLLERR, so a connection whose program ends is still seen without waiting for the timer. I considered passing a timeout to epoll_wait instead. I rejected it because it gets mixed up with the caller's own deadline, and it does not let start() on another thread schedule a collection. A timer armed from start() does both. I arm it only if no collection is already due, so the delay runs from the first send since the last collection, not from each send. When the timer fires, or when a wait ends for any other reason such as a wake-up or an immediate failure, the answers are read from every connection that has open sends. With a delay of zero nothing changes: there is no timer, and connections are watched for input as before.

Several other pieces need to change with it. The public constructor in the header gets the parameter, defaulting to zero, along with a comment explaining the trade-off. The outbox's delivery limits gain a setting that each lane passes to its sender. A default of a couple of milliseconds seems right. The end-to-end benchmark could also write out per-push send, feed and repaint times, so the slow pushes can be examined after a run.

On the edge cases: failures known when start() is called, like a window that does not exist or a block over kMaxCopyData, must still come out of the next wait, not after the delay. A send started after a window's program has died must still fail with InvalidWindow. Answers gathered in one collection must be handed out in start order, each with its own result.

For tests, I will run the two existing process tests in a loop over 0 ms and 5 ms, with SCOPED_TRACE naming the delay. These are the test with many connections, large blocks and ordered delivery, and the test with a helper that exits inside its handler. A small delay like 5 ms mostly exercises the batching path without slowing those tests much. That covers ordering, the InvalidWindow and TooLarge outcomes, and TargetDied for every send after the exit, all under batching.

I will also write a new in-process test with a 1000 ms delay and a window thread that answers at once. It starts five sends and checks that a single wait returns all five, no sooner than 1000 ms, in start order, with results i+1. It then starts one more send, waits until the handler has run, sleeps briefly so the answer is written, and calls wake(). The next wait must return that answer, 42, in well under 1000 ms. That proves a wake-up collects answers without waiting out the delay.